The scale bar and the tiles' credit on the map keep above a sheet that is laid over the map's lower part. When the sheet rises far, they are pushed up until they hit the map's top edge. On pages where a top bar or a strip is laid over the map, that puts them under the bar, where they can't be read. I want a page to be able to say how much of the map's top is covered. The ornaments should then stay whole just below that covered part, and the sheet may cover their foot instead. Dragging a sheet should keep working as smoothly as it does now.

Today MapView places each ornament through ornamentCorner. It starts from the map's bottom corner, moves in from the safe-area insets, and lifts the ornament by the larger of the safe-area bottom and ornamentBottomInset. That lift is then clamped with qBound to between 0 and view.height() minus room, so the only upper limit is the map's own top edge. The header comment says the same: an inset that leaves no room keeps the ornaments at the top edge. Nothing tells the view that something covers the map from above, so a tall sheet carries the scale bar and credit right under whatever bar sits over the map.

I could ask pages to shrink the map so it starts below their bar. But the map is meant to show under translucent bars and strips, and resizing it on every layout change would redraw more than the ornaments. A second inset measured down from the top edge fits the existing model better. I'll add ornamentTopInset as a property beside ornamentBottomInset, and the clamp's upper bound becomes view.height() minus that inset minus room, still floored at zero. When the two insets leave too little room, the ornament sits whole just under the top inset and the sheet covers its lower part. That is the trade-off I want: a readable ornament over one hidden behind the bar. If the top inset alone exceeds the map's height, the qMax with zero keeps the corner at the bottom, which is odd but harmless.

Both setters need the same handling: treat a non-finite or negative value as zero, return early on no change, call update(), and emit. That way a drag only moves the two ornament nodes, as before. I'll factor that into a private helper that takes a reference to the member being set, so the two public setters stay one line each. For the notify signal, two signals that always travel together seem pointless, since anything listening for one inset cares about the ornament layout as a whole. I'll rename ornamentBottomInsetChanged to ornamentInsetsChanged and use it for both properties. The rename breaks any caller bound to the old name. The tile-view test spies on it, and QML pages that set the bottom inset probably don't listen for the signal, but that still needs a look. The ornamentCorner comment and the class header text also need rewording.

The tile-view test's data table gains a topInset column. One row has a strip over the top and still enough room below it, where the lift is unchanged. Another has a sheet that reaches up to the strip, where the ornaments must keep their size and have their top between topInset and topInset plus 20. The spy count becomes two when both setters change a value. In the sheet-over-page ornament test, the search band has to start no higher than where the map begins to show, rather than always a fixed distance above the sheet. The minimum gap above the sheet edge needs to be a parameter, since squeezed ornaments may sit right on or under it. Pages with a strip over the map should pass the strip's height into ornamentTopInset, and that wiring still has to be found in their QML.